Regions that windows hold, such as the border form's region and the skinned frame's region, are not counted in the process's live GDI counts. Under Wine a leak test cannot ask the system for those counts, so a region leak goes unseen. Every region a window holds should be counted, and the count should drop when the window is destroyed.

The region code calls SetWindowRgn directly. When the call succeeds it releases the scoped region, because the system now owns it. After that nothing counts the region. A counted wrapper will take over the region, count it while a window holds it, and uncount it when the window clears its region or gets a new one. The hard case is a window destroyed while it still holds a region: the system frees the region, but the wrapper's record would never be cleared. So every window procedure that sees WM_NCDESTROY has to tell the wrapper that the window's region is gone. That covers TWinControl::StdWndProc and this glow form's WindowProc.

Here the notice goes into the WM_NCDESTROY branch, next to clearing GWLP_USERDATA. That branch still runs when self is already null, so the call is not skipped. I still need to check whether any other window class of ours holds a region. A test should confirm that the form and its border both hold counted regions, and that dropping the border clears the form's region and lowers the GDI count.